A cell's tab page is read straight from its Page field in several places: selecting lines, the width check and the window tests. Each reader repeats that detail. The page a cell sits on should come from one place, so that the page layout can be handled on its own. The layout header is also being split up.

Today `TContenu::Selectionne` scrolls each chosen list to its line and tracks the earliest cell. It then switches `PageSet` to `Grille[premiere].Page - 1`. `ManqueDeLargeur` and the window tests also read `Page` directly. The file also includes "mise_en_page.hpp", though the `Page` field comes with `Cellule`, which is declared in the conjugation header. That header seems to be getting split up, with the header-line tests already gone from it. So the page question belongs in a dedicated "pages.hpp", and the caption pieces, probably, in "legende.hpp". I'll route every reader through `PageDeCellule(cellule)` rather than keep touching the field. That way, if pages later depend on something else, only one function changes.

The `premiere < Grille.size()` guard stays as it is. When no line is chosen, `premiere` keeps its start value. I can't see that value, but the guard skips the page switch then. The `- 1` also stays, because pages are still 1-based while the tab index is 0-based. I still need to check every other `.Page` reader, and I need to check that whatever used to come from mise_en_page.hpp here still resolves through the new includes. A test should pin down that selecting a line on a later page switches to that tab, and that the tests' `PageDeCellule(c) == 1` checks for visibility and tab order still hold.